The left-context check in `LeftFits` is hard to follow. A grapheme that begins with a blank is allowed to match only the start of a word, but nothing in the code says so. Restate the check so this rule is obvious, and keep every rule's match result exactly as it is today.

`LeftFits` walks the rule's left context from its last grapheme to its first, stepping back through `w.path` at the same time. Today it tests `StartsBlank` first. For a blank-starting grapheme it returns whether the path is used up and we are at context index 0. Any other grapheme needs a path entry whose `corr` equals it. The intent, that a blank-led grapheme stands for the word start, has to be pieced together from that early return. I want to order the logic by the path instead. If no path entry is left, the context fits only at index 0 and only if that grapheme starts with a blank. Otherwise it must equal the preceding arc's `corr` and must not start with a blank. A comment will state the rule.

I checked each case against the current logic. A blank-led grapheme with path left still fails. A non-blank grapheme with the path used up still fails. The blank-led grapheme at index 0 with no path still fits. So results should not change.

The only difference is that `back` now decrements before the blank check in the failing branch. That is harmless because we return at once. Tests should pin down four cases:
- a blank-led first grapheme at the word start fits;
- the same context one arc into the word fails;
- a blank-led grapheme at a non-zero index fails;
- a plain context longer than the path fails.